The pixel readout behaves differently depending on where it comes from. The general display path applies its own bounds check, while the image tools' readout uses a different edge rule. So a point on the image border can show a value in one place and nothing in the other. Both should follow the tools' edge rule and give one consistent readout.

Today gt_show_pixel does its own check. It rejects x or y below 0, or at or beyond the raw disp_img width and height, then calls mh_status_zoom directly. ui_tools_show_pixel documents a different rule: nothing for x or y below 1, or at or beyond the extent - 1, where the extent is the image size multiplied by disp->scale. It also returns early when scale is not positive. I want gt_show_pixel to hand off to the tools function so the rule lives in one place. It could wrap x and y in a TkPoint and pass nullptr for the handle, which the definition leaves unnamed.

One thing blocks this. gt_show_pixel holds a const IMG_DATA*, and ui_tools_show_pixel takes a non-const one. I could copy the edge rule into gt_show_pixel, but that duplicates exactly the logic that drifted. I could const_cast, but that hides the intent. The cleaner fix is to make the parameter const in both the declaration and the definition. The opening checks I can see only read disp. I still need to confirm the rest of the body never writes through it. Existing callers that pass non-const pointers keep compiling. A test should call gt_show_pixel at coordinates 0, 1, extent-2 and extent-1, and check it matches the tools' output at each. It should also check that a zero scale or a missing disp_img gives nothing.